Every stage test file repeats the same hand-written loops for two checks. One is the exit judgement at tick 2400: which combo values unlock zero, one or two exits, and whether the wave ends at 2401. The other is that setting a stage up and freeing it returns the entity count to where it was. For level 14c, each check is a private loop with its own thresholds (400 and 600) and entity counts. I want these checks shared, so every stage is held to the same boundaries and assertions.

Today the level14c judgement test loops over combos 600, 599, 400 and 399. For each it resets the stage params, clears the wave texts, calls the wave at 2400 and expects exitsunlocked to be 2, 1, 1 or 0, then expects tick 2401 to end the wave only when nothing is unlocked. Unlike 12c, 13a and 11b, it never checks the text count, so the suites have drifted apart. The set-up-and-free test loops over the backgrounds setting only. It expects 2 entities, plus 2 more when backgrounds is 1, then runs 60 ticks at 2500, checks bordershidden, frees and restores backgrounds to 1. Level 12c and 13c also loop practicemode and free twice. The same idea is written four slightly different ways.

A set-up-and-free helper already exists and 11b uses it. I add a matching exit-judgement helper next to it and have level14c call both. The judgement helper takes the two thresholds as named fields, .exit2 = 400 and .exit3 = 600, so the boundary and boundary-minus-one cases come from the data. It also takes a set-up callback that calls createent, because this stage presumably needs its entities in place before judging. The set-up-and-free helper takes a callback giving the expected extra entity count from the setting. I ignore the first int, which is probably practicemode. This test does not loop over practicemode today, so I need to confirm level14c handles both modes and a second Free.

The tests should pin four things: exact unlock counts at each threshold and one below it, the wave ending at 2401 only with zero exits, the entity delta per setting, and a clean return to the starting count. The exit-judgement edit goes into 14a, 12c, 13c, 13a and 11b, and the set-up-and-free edit into 14a, 12c and 13c.